The About window builds its controls through a long run of one-at-a-time setter calls and a private label helper, and its layout is full of bare numbers: frame 5, placement 2, text alignment 0 or 1, timer mode 1. Nobody can tell what these mean without looking them up, and the window is written in a different style from the other dialogs, which are being brought into one declarative, named style. I want the About window described the same way, with named values everywhere, while looking and behaving exactly as it does now.

Right now aboutWindow::Layout passes raw integers to SetFrame and SetPlacement. CreateControls makes a logo canvas, a timer with a period of 10000 and mode 1, and five static texts. The texts go through a private Label(name, place, size, align, color) helper, which takes alignment as a plain int. Each control then gets a few extra setter calls: multiline for the copyright, bold for the version, Times New Roman for the features text. It works, but none of the numbers explain themselves, and the helper exists for this one window only.

The other windows are moving to one pattern. A DesignRows object is built on the window, each control is declared with DOVIX_ROW as its name, its place, and a designated-initializer block of properties, and events are wired with DOVIX_BIND. The frame and placement values become the FrameType and PlacementType enums. I'm moving this window onto the same pattern rather than keeping Label and only swapping its int for an enum. A private helper beside a shared mechanism would keep this window the odd one out, and Label would still hide its meaning in positional arguments.

The translation has to be exact. Frame 5 becomes FrameType::ShadowedBox and placement 2 becomes PlacementType::MainScreen. Timer mode 1 becomes Timer::RunMode::Single, with Period still 10000, and Timer1's Action is still bound to the window's handler. The labels that passed align 1 become Align::Center: StaticText5, Ver, OS and BuildNum. StaticText1, the only one that passed 0, becomes Align::Left. The colours, sizes, texts and rectangles stay as they are. StaticText5 keeps MultiLine, Ver keeps Bold, and StaticText1 keeps its Times New Roman font, so the comment about its hand-broken lines stays with it. The canvas keeps Dovix2logo() as its backdrop.

One edge case is designated initializers: the fields must appear in the order the property struct declares them, or the code won't compile. I'll keep one order throughout: Text, TextAlign, TextColor, TextFont, MultiLine, TextSize, then Bold. The other case is a possible change in how settings are applied. The old code set size, alignment and colour before the text, and the font before it too. The row mechanism now decides that order. Wrapping of the features text is sensitive to font and size, so I still need to confirm that the result does not depend on whether the font is set before or after the text.

Other parts need to change with it. The includes for Canvas, StaticText and Timer give way to the single DesignRows header, which probably brings them in. The Label declaration has to come out of the window's header. Whatever maps a row name to a member and DOVIX_BIND's derived handler name (Timer1_Action) probably relies on existing members, so I'll check the header still declares Canvas2, Timer1, StaticText5, Ver, OS, StaticText1 and BuildNum with the same names.

A test should open the About window and check the frame type, placement and size (469 by 307). For each control it should check its rectangle, text, alignment, colour, size, the bold flag on Ver, the multiline flag on StaticText5, and the font on StaticText1. It should also check that Timer1 runs once with a 10000 period and that its action reaches the window's handler. Creation order should match the old order too, since z-order and tab order may depend on it.